Unpacking a file over 64 MiB can stall for seconds under Wine. Each such stream starts and ends its own decode thread, and thread start and end need the loader lock. The window thread can hold that lock while it waits for the desktop process. Large files should decode in parallel without this stall.

Today ChunkRecords::DecodeAll splits any stream larger than one chunk across two threads. It creates a fresh std::thread and a heap HuffmanDecoder each time, decodes the even records on the calling thread, and joins. Creating and ending a thread goes through the loader for thread attach and detach. During unpacking the window thread's first user32 call can hold the loader lock, so each large stream can wait on it. The fix is to keep one thread alive and hand it the odd records. The launcher can then create that thread up front, along with its other loader-dependent work, before the window thread starts.

In this header I forward-declare ChunkDecodeThread and give DecodeBuffer an optional pointer to it, defaulting to nullptr, so existing callers are unaffected. When the pointer is null, DecodeAll still starts a thread just for that stream. If no thread can be had, the existing catch of system_error and bad_alloc still falls back to decoding on one thread. Several other things change too: PortableStreamDecoder stores the pointer, and Decompressor owns the thread and passes it on. CreateDecompressor swallows any failure to start the thread. Tests should check two things. A multi-chunk stream decodes the same with a kept thread, without one, and after the thread is reused across several streams. A damaged odd record still reports damage.